Two ZoneIndex tests end with the same long block of checks. One is the test about moved records being found where they now are, also after a rebuild. The other is the test about moves made behind the index's back. Both check that a rectangle query matches a plain scan of the records, and that the index's unplaced list matches the records whose position is not finite. The copies can drift apart as the tests change. I want that check written once and shared by both tests, with the same coverage as now, and the second test must still be able to assert that the record it lost is among the unplaced ones.

Right now both tests build the same MapRect, {-5000, -7000, 9000, 3000}. They compare what index.ForEachInRect returns for KindMask::All() against Scan over the mob with r.Contains as the filter. Then they fill a RefSet with every record, across kAllObjKinds, whose ReadPlanePosition x is not finite, and compare it with Key(index.Unplaced()). The second test also checks that this set contains the `lost` record. That check sits between building the set and comparing it with the index, so it needs the set itself and not just a pass or fail.

The block is identical apart from that one extra line. So I'll make it a free helper function next to the tests that takes the index and the mob. It should be a plain function and not a fixture: the tests set up their own mob differently and need no shared state. The helper runs the same EXPECT_EQ checks and returns the RefSet of unplaced records it computed. Returning the set lets the second test keep its membership check as a single EXPECT_TRUE on the returned value. The first test just calls the helper and ignores the result. A helper that only returned nothing would make the second test rebuild the set, which is the duplication I'm trying to remove.

Using EXPECT_* inside a non-test function is fine in gtest. Failures are still recorded against the running test, and the checks don't stop the test early, so the test goes on as before. One thing is lost: a failure will report a line inside the helper, not in the calling test. With only two callers and distinct test names, that seems acceptable. SCOPED_TRACE could be added later if it becomes confusing.

The order of checks changes a little in the second test. The membership assertion now runs after the comparison of the index's unplaced list with the set, instead of before it. Both are non-fatal EXPECTs, so every check still runs and the coverage is the same. The helper takes const references, so it can't change the index or the mob. The tests keep using both afterwards: the second test goes on to delete a Unit record and continues, so that matters.

The helper has to sit above both tests in the file, just after the picking test, with a short comment saying what it asserts. Nothing outside the test file needs to change. The tests themselves pin down the same behaviour as before: queries agree with a brute-force scan after updates, rebuilds and FollowMoves, and the unplaced list holds exactly the non-finite records, including the lost one.